The two character pictures can only be drawn once the whole greeting has been composed, and composing needs the window's text measurement, so the pictures wait for the fonts to load. The pictures should be drawable early, beside Qt's start-up, and must always match what the composed greeting later shows.

Today CounterRun::Prepare counts, chooses characters, handles run folders and sounds, and only then calls Compose. DrawPictures reads leftPicture and rightPicture from the finished composition. The left picture comes from the chosen greeting entry, and ComposeReport may move a birthday character to char0 when rand is on, so I cannot just read settings.char0. I will split out the birthday move into its own method, returning -1 on a special day, because the special day is announced instead. Greeting selection also becomes its own method, so that ComposeGreeting and a measurement-free picture choice share one code path rather than duplicating the logic. The picture choice works on a copy of the settings, so the real move still happens in Compose.

CounterRun needs a separate file-preparation step. It sets a flag so that Prepare and DrawPictures run it only once between them, stores the chosen pictures, and draws from those. A test should cover birthdays, special days, every rand value, each left character, several seconds and several hours. It should assert that the early choice equals Compose's pictures and its final char0 and char1.